The RAW module's value set keeps its hand-over block (the leading fields, the 101 slider values and the two switches) inline, next to the name, hash and version header. Code that deals only with the values that leave the RAW dialog must therefore take, copy and store the whole set, header included. There is also no single way to ask whether two sets hold the same development values, so callers either compare raw memory or write their own loops. We want the value block to be usable on its own, copyable in and out of a full set, and a value comparison that ignores small noise and out-of-range values.

Today SRawModuleData carries the block as plain members in hand-over order: m_iLead0, m_iLead1, m_fLead2 (0.05 by default), then m_afMain[67], the colour filter, distortion, autofit switch, effects, grain, blur, ND and panorama fields. The strName and strHash members and the version header come after it. Nothing lets another part of the code name the block by itself, so anything that only needs the values has to depend on the whole struct.

I will move those members, in the same order and with the same defaults, into a separate struct in model/RawModuleBlock.h and have SRawModuleData inherit from it. I prefer inheritance to a nested member because the existing accessors, such as GetValuePtr, and any code that reaches m_afMain and its neighbours directly probably keep compiling unchanged. A member would mean rewriting every access. Block() returns the base part, and SetBlock() assigns only the base part, so the name, hash and header of the receiving set survive. That deliberate slicing is exactly the behaviour I want. Order and defaults must match exactly, because the block is handed on word by word.

IsEqual goes in the implementation file and walks all eFLOAT_COUNT values through Value(e). Each value is clamped to 0..1 on both sides and then compared with Helper::IsEqual, whose tolerance the header comment gives as 1.1920929e-6. The eBOOL_COUNT switches are compared as on/off through Flag(e). The leading fields and the header are left out on purpose. That file needs engine/core/Helper.h.

Tests should cover several cases. Two values that differ by less than the tolerance compare equal. Two values that both lie above 1, or both below 0, also compare equal. A single flipped switch makes the sets unequal. Differing names or lead fields do not. SetBlock copies the values but keeps the name and hash.